The pixel access code, along with the DC state, region and text-output files next to it, is wrapped at a narrower column than the rest of the project now uses. Short guard clauses, one-line forwarding functions and switch cases each run over several lines. This makes the files inconsistent with the wider line limit and noisier to read. The sources should be reformatted to the wider limit with no change in behaviour, so that later real edits produce clean diffs.

SetPixel and GetPixel each split their early-out guard across two lines. The guard checks HasTarget and whether cairo_region_contains_point finds the surface point in the clip, and returns CLR_INVALID otherwise. SetPixelV is a three-line wrapper that compares SetPixel's result with CLR_INVALID. All three fit on one line under the wider column limit. The same holds elsewhere: switch cases in SelectObject and GetCurrentObject, the ExtTextOutW and RoundRect signatures, and FillRgn along with other one-line wrappers. I'm applying the formatter with the new settings across these files rather than hand-editing single spots, so the layout stays reproducible and consistent.

The rule here is that only whitespace and line breaks move. Conditions, return values and the order of statements must stay identical. The case labels in SelectObject still need to fall through from Pen to ExtPen. The default branch still needs to set ERROR_INVALID_PARAMETER before returning null. Trailing comments in the text header get their spacing normalised too. No test should change. The existing drawing, region and text tests passing unchanged is the check, and I'll probably also confirm the formatter's check mode reports nothing.